Suppose a reading is killed after a call's line has reached the disk but before the exchange is asked for the next record, which is the request that lets it drop that call. Suppose the program is then started twice more, and each start writes its title to the call log and ends before reading, either killed or stopped. The next start that reads the buffer must still write every call exactly once. The two extra titles should simply stay in the file where they were written. No call should be doubled or lost because those titles now sit after the last call line.

The KilledReading fixture already runs a whole buffer through up to three lives. The first life is killed at a chosen step, counted by TSteps from "R" up to and including the next "03", and later lives continue until one drains the buffer. That covers a kill at any step followed directly by a reading life. It does not cover starts that only write their title and then end. Those are realistic: a start can be stopped by the user, or killed, between writing the title and offering the first record.

The risky point is a kill right at the first next-record step. The line is on the disk and the state file names the record as unacknowledged, but the exchange still holds it and will offer it again. Whatever decides that the record is already written has to look past what was appended later. In this scenario that is two title blocks, each two lines, one of which may begin with a line end when the file was reopened. If the check only looks at the very end of the file, it probably misses the line and writes the call again. I want a test that pins this down, whatever the production side ends up doing.

I don't want to hardcode the kill step. I would rather have TSteps remember the count at the first "03" step, in a new firstNext field. Then an unkilled run can report it, and a second run can be killed there. To do that, the increment of count_ has to come before both the firstNext check and the kill comparison. The increment is still done only while counting, and the kill is still compared against the incremented count. So for existing tests the kill happens at the same step as before. I also guard against firstNext staying 0, since a kill step of 0 means "never" and would silently test nothing.

Run gets two defaulted parameters: the number of title-only lives and whether they end by a stop or a kill. Existing callers are unchanged, and the loop runs three lives plus the title-only ones. In a title-only life, after identification I write the title built from the exchange clock. For the stopped case I set Reading.StopFlag before ReadBuffer, so the stop is seen before the first request. For the killed case I throw TKilled right after the title, leaving the disk as it is. A parameterized suite over a bool covers both endings with one body.

An edge case is how a stopped life leaves the loop. It has to reach ReadBuffer, see the stop, and end without draining, so the loop goes on to the next life. That behavior of ReadBuffer still needs a look. Another is that the title-only lives use fresh TSteps, so their steps never hit the kill.

The test checks that the interrupted log has exactly four lines more than Expected(). Lines 1 and 2 must be the title text for 01-01-2007 00:00:00 and the column line. With lines 1 to 4 inserted after the first expected line, the whole file must equal the expectation. That proves that every call appears once, in order, and that the titles from the interrupted starts sit between the first title and the calls, with nothing else added.